The web server can only be started, with or without windows. Someone running it headless on a machine without a desktop cannot easily find out what the published folder actually gives away: files anyone can read, hidden files, links that lead out of it, secrets or programs. They also have no way to produce the password-hash line for the settings file short of the setup window. I want `--check [FOLDER]` to report on the folder, with a scriptable exit status, and `--hash-password` to read a password and print the settings line. Both should be listed in `--help`.

Today `main` walks the arguments and understands `--headless`, `--port N` or `--port=N`, a folder, and `--help` and `--version`. Anything else goes to the routine that reports a bad command line and returns its exit status. `PrintUsage` has one format string, with `kProgram` filled in twice for the two usage lines. There is nothing that inspects a folder without serving it, and nothing that turns a password into the stored form. The setup window is gaining password fields that use `app/password.h`, so the hash can be made from the desktop, but not from a terminal.

Both new modes are one-shot commands, so they should run and return from `main` as soon as their flag is seen, before any server or view is built. For `--check`, the argument right after it, if there is one, is the folder. Otherwise I pass an empty string, and `vt::RunExposureCheckCommand` probably falls back to the published folder from the settings. I also hand it `vt::DefaultAccessLogFileName()`, probably so it can warn when the access log sits inside the published tree. Its report goes to stdout. The check itself lives in `app/exposure_check.h`, so the desktop app can run the same test. Its exit status is 0 when there is nothing to warn about, which lets scripts act on it.

For `--hash-password`, I read the password from standard input rather than from an argument, so it never appears in the argument list or in shell history. When stdin is a terminal and `tcgetattr` succeeds, I print a prompt to stderr, turn off ECHO, and restore the saved attributes afterwards, then add a newline to stderr because the user's Enter was not echoed. When input is piped, none of this happens, so `echo pw | veltrana-webserver --hash-password` just works. The result goes out as `AuthPasswordHash=...` on stdout, made by `vt::HashPassword` so it matches what the server checks, and it can be appended to the settings file directly.

Edge cases. The line ends at newline or EOF, and a trailing CR is dropped so input with Windows line endings gives the same hash. An empty password is refused with a message on stderr and status 2 rather than producing a hash of nothing. With `--check`, a word that follows the flag is always taken as the folder, even something like `--port`, and anything after it is ignored. Flags given before `--check` are also ignored, since it returns at once. That is acceptable for a one-shot command, but the help text should make the form clear.

The usage text needs two more lines, `--check [FOLDER]` and `--hash-password`, plus option descriptions. That means four `%s` placeholders in total, and `kProgram` has to be passed four times, or the printf arguments no longer match the format. The header comment at the top of the file should list the new forms too. I need `<termios.h>` and `<unistd.h>` for the terminal handling.

Tests should pin down several things. Piped input prints exactly one `AuthPasswordHash=` line. Input ending in CR LF hashes the same as input ending in LF. An empty line gives status 2 with nothing on stdout. `--help` shows all four usage lines with the program name filled in. `--check` on a temporary folder with nothing to warn about returns 0, and a folder holding a hidden file returns non-zero.